When the case loader itself refuses a value during start-up, for example a 2-D domain with too few cells in y, the error that reaches the user may carry the loader's fixed prefix twice. The message should read once as "Case file "<path>": <cause>", with no repeated prefix, so users see exactly which file and value are wrong. A start-up test should guard this.

The test LoaderErrorsCarryTheirCause runs a table of cases against start(). Each case can swap text in the settings fixture and names the expected cause after the fixed error's ": ". Every case so far starts from the untouched fixture("case2d.yaml"), so only settings-side failures and cross-file checks such as differing render windows are covered. No case covers the path where the case loader rejects a value on its own. There the wrapping in start() probably prefixes a message that already begins with "Case file ...". I still need to check how start() wraps the case loader's exception and make it pass that message through once, without adding the prefix again.

For the test I want the same table to vary the case fixture too, so I add caseFrom and caseTo after cause. When caseFrom is empty the call falls back to fixture("case2d.yaml"). Otherwise it uses variant("case2d.yaml", caseFrom, caseTo), so the edited copy lands in dir_ and the expected path is dir_ + "case2d.yaml". The new case changes "Ny: 16" to "Ny: 4" and keeps the normal settings.yaml. It expects the exact text ending "simulation.domain.Ny = 4 is too small for a 2-D domain (at least 8)". That pins the full cause and rules out any repeated prefix. The existing cases leave the new fields empty, so their behaviour is unchanged.